The company copier still writes the journal, the VAT book, the bills portfolio and the depreciation schedules with its own hand-written SQL. Every other writer of those books now goes through one shared layer that owns their columns, number formats and amount rounding. The copier should write through that same layer so the rules live in one place and cannot drift. What it writes must not change: the same rows, the same entry and register numbering, and the same handling of existing bills and schedules. Rows it copies in must not appear in the destination's audit.

Today `CompanyCopier::Run` writes each book by itself. `copyInvoice` fills a value list in the order of `invoiceColumns()`. It rounds every column from "Base" up to but not including "TipoOper" with `money`, forces "PlazoOper" to an int, and inserts through `insertStatement`. A new register number is `Max(Registro)+1`, padded by a local `zeroFilled`. `nextEntry` does the same with `Max(Asiento)` for the date. `importarDiario` has its own twelve-column INSERT. Cartera is an UPDATE on the four key columns, with an INSERT when `Changes()` reports nothing. Amortizaciones is an INSERT OR REPLACE per period, then a DELETE of every period past the last one copied.

All of this repeats rules the books layer now holds: column types, six-digit numbers, two-decimal amounts. Other callers (the verifier, the year-end entry, the year carry-over) already write through `books::Books`. So I give `Run` its own `Books` on `dst`, paired with a `NoAudit`, because the copied rows belong to the source and the destination's audit should keep none of them. `zeroFilled` then goes, and `sixDigits` does the padding. I also need to check how `Run` is built. If it is brace-initialised by position, two defaulted members placed between `src` and `progress` would shift the initialisers. Declaring `noAudit` before `books` keeps the construction order right.

For invoices I keep the copier's column list and its per-index fix-ups (register, converted accounts, new entry). I map each column name to the typed `BookColumn<Invoice>` once, in a static list. "FechaOper" has no column on the invoice, so its slot is null and its date goes to `insertCopiedInvoice` separately. I could have rewritten the whole loop to fill fields by hand, but reusing the name list keeps the positional fix-ups valid. The rounding and the int cast of "PlazoOper" now rest on the column setters and on `Amount::fromValue`. I need to confirm they give the same two decimals and integer that `money` and the explicit cast gave.

Journal lines become a `books::Line` written with `copyLine`, passing Ctrl347 separately. The side is parsed from the DH code. I must make sure `sideFromCode` accepts every code the source can hold, and that an empty Punteo still comes out the way the old `left(1)` handling produced. Entry numbering moves to `nextEntryNumber(date)`. The zero-entry shortcut stays in the copier.

Bills must keep the old UPDATE's meaning: only Vto through Pagado are overwritten, and the destination's line and remittance survive. I read the rowids for the key, load each bill, copy the eight fields in and write it back. That covers several rows sharing a key, as the UPDATE did. If there are none, I build a new bill from the key. `books.bill` returns an optional, and I dereference it on a rowid I have just read in the same transaction. For depreciation, I collect the source periods and hand them to `copyDepreciationSchedule`. It has to replace the periods given and drop any later ones. That includes an empty source schedule, which used to delete every period above 0. That still needs a look.

A test should copy a company with invoices, journal lines, bills and schedules into one that already holds some of them. It should then check several things. Amounts keep two decimals. Registro and Asiento are six digits and continue from the destination's highest. Ctrl347, NumDoc and the rewritten Enlace are kept. An existing bill keeps its Asiento, Apunte and remittance while its other fields are replaced. A longer destination schedule is trimmed to the source's. The audit holds nothing for the copied rows.